The shell's online-state tests check more than the shell itself decides. One test also replays a missing comm port and reads the text of the "Cannot Set PLC Mode Within Target Board." prompt. The Shift Data hold test runs twice, once going offline and once switching windows, and expects two logged changes. Those failure messages and the window-switch release belong to other suites, so a wording change or a Shift Data change breaks shell tests too. Each shell test should pin only what the shell decides, and its comment should say where the rest is tested.

The online-state test with the Main Display's refresh cycle running does three things. It makes the board silent and checks the comm fault panel and the offline system message. It then marks the port missing, goes online, and expects a single "Comm Port Error" prompt. Last, it makes the board refuse PLC modes and checks both the OFFLINE panel and the text of the first prompt request. The shell's own claim is narrower: the refresh cycle turns every link failure into an online status update and the port closes at the next pass. The silent board and the refused mode already show that. The missing port runs down the same path, so it adds nothing about the shell.

What each failure says is the message layer's job. I plan to drop the missing-port block from this test, the setMissing(false) reset that only existed for it, and the check on the refused-mode prompt text. The comment will point to RSCommFailure for the messages and will say a missing port fails the same way here. I still need to confirm that RSCommFailure really covers the missing port and the refused-mode text. If it doesn't, the coverage has to move there, or it is lost. The test name gets shorter to match: a silent board or a refused PLC mode ends offline.

The Shift Data test loops over offline-or-switch. It presses cmdResetTrips, expects B1016.0 at 1, then either triggers mnuViewOffline or calls ShowChildWindow(1), and expects 0. Afterwards it checks that frmSetup is current and that there are two log lines. The second line's "0 -> 1" exists only because the first pass left a confirmed 0 behind, so the two cases depend on each other. The switch case really tests that unloading frmData releases the hold, and that is the Shift Data window's behaviour, not the shell's. One pass is enough: go online, open child 4, check it is frmData, press, go offline, expect 0, expect no prompts. The log should then hold exactly one entry, "unknown -> 1, then 0; 2 of 2 confirmed", because nothing was confirmed at the address before. The comment will name the Shift Data window's own tests for the window switch, and that claim needs checking too.

I considered keeping the loop and only loosening the log check. I rejected it, because the frmSetup check and the order of the log lines would still tie the test to behaviour the shell does not own.

Other shell-level suites get the same trim. The transfer test loses its end-value column, the Shift Data case and the upload/download round trip. The target-board tests set faults through setBoard and drop the focus and cmdGoOnline checks. The message-box and link-trace tests drop the column count and handshake trace checks. The CommPortDialog comment now credits SetupComm with keeping the dialog open.

The edge case I must keep is the ordering that matters most for the hold. After mnuViewOffline, B1016.0 must already read 0, before the port closes. The prompt list must also stay empty, so that going offline with a held command raises no dialog. The online-state test still has to wait for the refused mode to reach OFFLINE and then find the menus in their offline state.